The tests find the bundled examples folder, the test data folder and the convert tool through compile-time path macros used directly in each test file. That spreads the knowledge of where these live across many files. I want one shared place that every test asks for these paths.

Today the ServerDocument test that converts the bundled examples under the real member names builds each case path by joining the FENWOLD_EXAMPLES macro with "/" and c.example, and hands it to ScriptedUi as an open answer. Other tests do the same with FENWOLD_EXAMPLES, FENWOLD_TEST_DATA and FENWOLD_CONVERT_TOOL. Each of these files depends on the build defining those macros for its own target. If the way paths are found ever changes, every file has to change with it.

I'll use the shared test-paths header and call testing::ExamplesFolder() in place of the macro. This file already sits in fenwold::testing, so the qualified name resolves. Wrapping the result in std::string keeps the concatenation working whether it returns a C string or a view. The convert-tool path goes straight to execl, so these accessors probably return const char*. The other test files get the same swap. No new test is needed. The existing example conversions fail on open if the folder resolves wrongly, and that pins the behaviour down.